When the soldier's last action point is spent on the step that reaches its destination, the turn should pass on at that same tick: the next unit acts immediately, one tick is not lost. Movement's tick handling is being reworked, so this needs a test to guard it.

Today moveCommand polls the global tickPending. It clears the flag on every pass, waits with waitWithoutTurnLock, and on arrival breaks out before clearing, so the tick stays pending. finishTurn comes from shell/turn_loop. I want movement to work only through the turn lock hold it was given. So I thread a TurnLockHold through handlePress, leftPress and moveCommand. The loop asks hold.tickWaiting(), calls hold.useTick() after every step that does not arrive, and calls hold.idle() instead of waiting. finishTurn now comes from world/turn_order. Its round-start test moves next to the StartRound tests, with a check that no new round starts mid-order. The enemy code's units parameters become floorUnits, probably so they no longer shadow a global the new header brings in.

The risk is the arrival step. If it uses up its tick, the next unit waits an extra tick. The new Move test gives the soldier one action point and moves it to (2,1). It records the present tick when the soldier first reaches x == 2 and the tick when the guard first leaves its cell. It expects the two to be equal.